Running the benchmark with --stats-only generates every --workbench record count from scratch each time, and for large counts that generation is slow. Iterating on statistics performance then means waiting for the same databases again and again. I want a way to point the benchmark at a folder where the generated databases stay after a run, so later runs reuse them instead of generating them again.

Today the statistics section of main builds a HistoryHome for each record count as HistoryHome(o.programDir, n, true). That generates the rows with one SQL statement into a home that is probably temporary and thrown away when the object is destroyed. Each statistics run therefore pays for generation on top of the work it actually measures. HistoryHome is getting an optional keepDir argument. For generated homes it uses keepDir/workbench-ROWS, leaves that folder in place after the run, and reuses its database when a later run passes the same keepDir. So the benchmark only needs to take a folder from the user and pass it through.

I add a --stats-keep DIR option. It is parsed with the existing value helper, stored in Options::statsKeep, and documented in the usage text next to --stats-only. Parsing fails with "--stats-keep needs a folder" when the value is missing or empty. An empty string must keep meaning "not kept", because the HistoryHome default is QString(). The option only matters for the generated statistics homes, so I leave the other sections alone. Doing this in the benchmark, for example by copying folders around, would duplicate what HistoryHome already knows about its own layout. The benchmark itself needs no dedicated test. What needs a check is that a second run with the same folder reuses the database rather than regenerating it, and that the counts come out the same either way.